The table in the JsonIntTest case that checks exact and clamped int conversion has two trailing comments pushed far right with runs of padding spaces. The formatter wants a single two-space gap. Tidy them so the file passes the format check and stops showing noise.

The test table in ExactRefusesAndClampedHoldsWhatLiesOutsideTheIntRange lists an input, the exact result (or std::nullopt), and the clamped result. Two rows carry trailing comments: one notes that fractions are cut toward zero, the other notes that the value is cut first and then lands in range. Both comments are padded into a hand-aligned column with long runs of spaces. No other row uses that column, so the alignment adds nothing. Formatter style for trailing comments is a two-space gap, and the padding probably makes a format check complain.

I'll collapse each gap to two spaces and leave every value and comment word as it is. The test data and what it asserts about truncation and clamping stay exactly the same. No new test is needed. The existing cases should still pass unchanged, since only whitespace moves.